The simulator's request-handler sources should build when several of them are compiled into one translation unit, as a unity or jumbo build does. Today they reuse generic file-local names such as Open, DieOf, kRows and Accept, which could clash there. Handler behaviour must stay exactly the same.

The zuvuri handler for "open by name" is called plainly Open. It reads a zuvuri::GemOpen record and looks the name up in v.names, and the kZuvuri table wires it to zr::kGemOpen. The other handler files keep their helpers in anonymous namespaces too, and they use names like DieOf, kRows, Accept and kRegisterNode. Each file is fine alone. But if the files are merged into one translation unit, those anonymous namespaces probably become one scope and the names collide. A bare Open may also be confusing next to POSIX open or the node-type open callbacks. I could give each file its own named namespace or leave these files out of the combined build. Renaming to something tied to the file is smaller and keeps the names readable, so I rename Open to OpenZuvuri.

Only the function and its kZuvuri table entry need to change in this file. Its description string and record size stay the same. In the other files, DieOf becomes DrmDieOf, each kRows becomes kDrmRows or kBasicRows, Accept becomes AcceptRaw, and the ctl registrars get names that say what they register. Their uses and their registration strings stay the same. Other handler files still need a look for generic names like these, such as the remaining Flink, Export, Import and Address handlers here. A test should build the sources as one combined translation unit. It should also check that a zr::kGemOpen request still reaches the open-by-name handler and returns the same result.